The argument-quoting helper is declared in the compressor command header and lives at global scope, as do the compressor types. Other runner command lines need the same quoting. It should sit in one shared place, and these declarations should be in the project's namespace so they don't clash globally.

Right now the header declares quoteArgument at global scope, ahead of the Machine and Decompressor enums, CompressorOptions and compressorCommandLine, and all of those are global too. The implementation wraps the argument in double quotation marks and writes each embedded quotation mark three times. The runner's splitting turns those back into one, so a path holding blanks or quotes stays a single argument. Other command builders probably want exactly this behaviour, and pulling it out of the compressor file is cleaner than having them include this header or copy the loop.

I'm moving the quoting into its own CommandLineQuoting header as quotedArgument and wrapping the compressor declarations in namespace vornix. The compressor source then includes the new header, calls quotedArgument for the input and output paths, and keeps a short comment explaining why. Callers and tests that use CompressorOptions or compressorCommandLine unqualified still need a look for vornix qualification. A test should pin down that quoting is unchanged: plain paths, paths with blanks, and paths with embedded quotes tripled inside the outer quotes.